The HTTP request-head parser carries its own private routine for turning a Content-Length value into an integer. Decimal parsing of this kind is a general need, and a one-off copy here can drift from how the rest of the codebase reads numbers. Content-Length should be parsed with the project's shared decimal parser, so the logic lives in one place and behaves consistently.

Right now ParseContentLength in the anonymous namespace rejects an empty string or any byte outside '0'–'9'. It then runs std::from_chars into an int64_t and rejects the value if there is an error code (overflow included) or if the whole input is not consumed. Only this file uses it, and it pulls in <charconv> just for this purpose. I want ParseRequestHead to call base::ParseDecimal<int64_t> from base/numbers.h instead, and to drop both the local helper and the <charconv> include. The duplicate-header check stays the same: an unparsable value, or a second Content-Length that differs from the first, still returns HeadError::kBadRequest.

What I still need to check is whether ParseDecimal rejects exactly what the old helper rejected. That covers empty input, a leading '+' or '-', surrounding whitespace, and values that overflow int64_t. Leading zeros should still be accepted. Tests should cover each of those cases, plus the rule that equal duplicates are accepted and different ones are rejected.